Audio copying for a part of a clip does not yet cover clips with variable frame rate, and nothing checks how it behaves there. When I render only some frames of such a clip with `--from` and `--to` into a container that takes the audio unchanged, the audio should span exactly that part. It should start at the first chosen frame's time and end at the time of the frame after the last one, and the samples should be bit for bit the clip's own. Otherwise the rendered part drifts against its sound or carries the wrong stretch of it.

The audio test today builds one clip of 3 frames with 2400 PCM samples. It renders it whole into .mkv, .mp4 and .mkv with `-an`. For the copied case it compares the output's decoded PCM with the clip's, expects the full 2400 × 2 bytes, and checks the note on stderr. Every case uses that one clip, and none renders only part of it. So the test cannot notice whether a partial render takes the right slice of audio, and on a clip whose frames are unevenly spaced it probably would not.

The underlying cause is elsewhere. Seeking used a single frame position turned into seconds, probably from the nominal rate. For a variable-rate clip that gives the wrong start time, and the end of the audio has to come from the next frame's stored time, not from frame count times rate. Frame times will now come from the packets the container stores. The encoder's audio copy also gets `-copypriorss:a 0`, so packets before the seek point are not carried along. I will leave the `FfmpegIoTest` command-line test to cover that flag. Here I want an end-to-end check that the seconds actually land right.

For the clip, I rebuild the 8-frame video and retime it with setpts to (N + N² for N ≥ 3) / 10 seconds, keeping timestamps with `-fps_mode passthrough`. Frames 4, 5 and 6 then sit at 2.0, 3.0 and 4.2 s, so the spacing changes and no constant rate fits. A 6-second sine at 8000 Hz is muxed as pcm_s16le. Rendering `--from 4 --to 5` should then yield samples 16000 through 33600. I set `samples_per_frame=80` so audio packets are 10 ms long. A stream copy can only cut at packet edges, and both 16000 and 33600 fall on multiples of 80. That makes an exact expectation fair, not one that is off by a packet's rounding. I use ffv1 with bgr0 so the video decodes losslessly and cheaply.

The case table grows a clip field and a from/to sample range, with 0 for "to" meaning the whole clip, so the existing three cases keep their old meaning. Arguments now start from `c.clip`. For the copied check I first assert the byte length, 2 × (to − from) or the whole 2400 × 2, because comparing slices of different lengths says little. Then I compare either the whole clip's PCM or its substring from 2 × from. I use `EXPECT_TRUE(... == ...)` with a "not bit for bit" message instead of `EXPECT_EQ`, so a failure does not print tens of kilobytes of raw samples. The expected note for the new case is just "copied", which the existing note also contains.

The test has to pin down three things. First, the start is the first chosen frame's stored time and not a rate estimate. Second, the end is the following frame's time, 4.2 s, not 4.0 s as an even one-second step from 3.0 s would suggest. Third, no audio from before the start sneaks in. The length assertion catches a wrong end, and the content comparison catches a wrong start or leading extra packets.